Two CLI test files each define their own identical helper that runs the command-line tool in-process on string streams. The copies can drift apart and the code is duplicated. One shared definition in the common test-helper header should serve every test that needs it.

Right now each of the two test files has its own `Session` struct in an anonymous namespace. It holds an input string stream plus output and error string streams. Its `Run` forwards the arguments, the terminal flags and an optional interrupt flag to `RunCli`. The two copies are byte-for-byte the same. Both pass `false` and a zero-millisecond duration for the remaining options. Any change to `RunCli`'s options would have to be made twice. I'm moving the struct into the `clitest` namespace of the shared helper header, next to `Has` and `Join`. The tests then pick it up with a using-declaration, the same way they already import `Has`. That keeps every call site unchanged. I'm choosing this over a base fixture class because the tests use the struct as a plain local object.

Since the header now defines it, the header needs `cli/RunCli.h`, `<atomic>`, `<chrono>` and `<sstream>`. It shouldn't rely on whatever each test file happens to include first. In the first test file the anonymous namespace still holds its tests, so only the struct comes out of it. In the second, the whole anonymous namespace goes. No new test is needed. The existing terminal and write-error tests should build and behave the same with the shared helper.